The typeahead benchmark does not do matching work on its two backends. The SQLite side only looks at the first row's name. The Quillstore side builds a fresh string for every row. Both backends should read every returned name the same way, so that their timings can be compared fairly.

In SqliteCatalogue::typeahead, each typed prefix steps through the query's rows. Only the first row's text is read, to check with startswith_nocase. Later rows are stepped over and their names are never touched. A compiler or SQLite could therefore skip reading them. The Quillstore side is changing to read every row's Name into a fixed buffer and add each length to o.base.sum. To match that, I read q.text(1) once per row into a local. I keep the first-row prefix check on that pointer and add std::strlen of it to o.base.sum.

Adding to sum, rather than just calling text(), makes the read observable, so it can't be dropped as dead. I need <cstring> for strlen. q.text probably returns non-null for a non-null Name, but that needs a check, since strlen on null would crash. A test should pin down that both backends give equal found, rows and sum on the same catalogue. The Quillstore copy truncates to its buffer, and the comment there says the longest Name is 61, which fits.